Report file names are built from text the operator types: the operation, the part count, the STAT fields and the serial. When that text holds path separators, ".." or a reserved device name such as PRN, the report can land outside the Results folder or fail to save. Each typed piece should become a plain file-name part, with the name's separators kept.

The output name comes from the OutFileName setting. It lists pieces (Operation, PartCount, STAT3, KeyLabel) that are probably joined with "_" as typed. So "OP/20" or "../1" turns into folders inside the name, "a\b:c" is not a valid Windows name, and "PRN" names a device. I want each piece made file-name-safe on its own, using the SafeFileName helper from foundation that the last-run file name already goes through, rather than cleaning the joined name once. A device name is only reserved as a whole component, or with an extension after it. Cleaning the joined string would miss "PRN" sitting between separators, or would have to guess where one piece ends and the next begins. Cleaning each piece keeps the joining "_" as the separators and leaves PRN recognisable as "PRN_".

job.outputName has to carry the cleaned name too, because the report's family of files (.rtf, .txt) and the host command follow it. The report's TEXT SERNO line must still show the serial exactly as typed. The test should set all four pieces to hostile text and pin both the exact path under Results() and the matching outputName.